When a new file is written to a name that was free when writing began, the finished file is put in place in two steps: it first gets a temporary name, then is renamed onto the final one. That costs an extra step in the most common case. It also leaves a gap in which a file that appears at the name meanwhile can be silently replaced, even though the caller said nothing should be there. A new file at a free name should land in one step, and it must never overwrite anything.

Today `Open` creates the file unnamed in `m_folder` when the platform allows it, and the commit step always takes the general route. It inspects what stands at `m_name` and decides from that. It may give the file a name of its own in `m_written`, registering it for removal on interrupt. Then it closes the handle and renames `m_written` onto `m_name`. For a plain new file this is two operations, and the final rename replaces whatever has arrived at the name since the inspection. `Open` is told whether the caller is replacing something, but that is not kept past `Open`.

I will store the `replacing` flag in a new member. In the commit step, when the file still has no name (`m_written` empty) and nothing is being replaced, I sync it unless `m_direct` is set and link it straight to `m_name` with `platform::LinkUnnamedAt`. A link fails when the name is taken, so a latecomer is never overwritten. If the link succeeds, `m_written` becomes `m_name` and the commit is done. If it fails, the code falls through to the existing inspection path, which then sees and deals with whatever is now there. A file that `Open` probably had to create with a temporary name, when unnamed creation is unavailable, keeps `m_written` non-empty and skips this shortcut.

Both routes end the same way: close the handle, rename only if `m_written` differs from `m_name`, clear the interrupt cleanup, and sync the folder unless direct. I am moving that tail into a private `Finish`. The `fail` lambda is local to the commit function, so `Finish` sets `reason` and calls `Discard` itself. Tests should pin down that a new file at a free name lands intact. They should also check that, with `replacing` false, a file put at the name after `Open` is left untouched by the commit.